A free followed by an allocation spends more instructions than it should. That pattern is the steady state of a list that releases a block and then takes one again. On every such pair we pay for function calls and register saves. We rewrite the free-slot bitmap on each level. We hash the same granule and size class again, though the block handed out next is usually the one just freed. The diagnostic trace check also sits on the hot path without a branch hint. We want this pair made cheaper without changing which slots are chosen or how lookups behave.

MemIndex keeps a multi-level free-slot bitmap, and MarkFree and MarkUsed write a bit on every level where the slot is not yet summarised each time. In a full table that loses one block and gains one back, that means touching every level twice for a single slot, only to leave the bitmap unchanged. GranuleTag recomputes the mixed hash even when the granule and class match the previous call. The hash and bitmap steps are also out-of-line calls. I plan to add state to MemIndex. A memo_key/memo_tag pair caches the last tag. It is mutable because lookups go through a const MemIndex, and UINTPTR_MAX marks it empty since granule*8+class never reaches that value. A lowest_free hint is kept, with -1 meaning unknown. A lone_free flag says the single free slot's bits were never written.

The edge cases need care. MarkFree first checks lone_free. If it is set, the deferred slot's bits are written before handling the new one. Otherwise, if the top summary word is zero, the new slot becomes the lone one and no bits are written. MarkUsed, when lone_free is set, must only be called for that slot. So the free-slot search has to return lowest_free before scanning the bitmap, because the bitmap is all zero in that state. Whatever initialises and rebuilds the index has to set lowest_free to -1, lone_free to false and memo_key to UINTPTR_MAX. This matters especially on growth, and it still needs a look. I'll also reword the MemFindAddress comment: live blocks never share a slot, so "lowest" is misleading.

Tests should cover several cases. Alternate free and allocate on a full table. Free two slots in a row, with the second one lower than the first. Then allocate both and check the lowest is returned first. Grow the table while a lone free slot is pending. Interleave different size classes so the memo is replaced.